The program forgets its sorting preferences between runs. Arrow-key movement, starting at the first cell, skipping sorted cells, keeping key bindings and remembering the window's size and place are back off at every start. The decision log's path is not kept either, and the main window always opens wherever the window system puts it. These options and the log path should be stored in the settings, in a "Sorting" section, and be off or empty on a first run. With "remember the window" on, the main window's last place and size should come back at the next start.

Today the settings keys cover integer, single and boolean values, each a constexpr struct naming a section, a key and a default. The one window whose frame is stored is the "Key Bindings" legend. It has four separate IntegerKey constants, Left, Top, Width and Height. Left and Top lie between -PixelMax and PixelMax, and Width and Height between 1 and PixelMax, all defaulting to 0. A width or height of 0 means nothing is stored. The load and save code spells out the four keys by hand. No key exists for the sorting options, and no key holds free text such as a file path.

The main window now needs the same four placement keys under its own section, and other windows may follow it. I don't want to copy four more constants, so I'll gather them into a PlacementKeys struct and build it from a constexpr Placement(section) function. The key names and bounds stay exactly as they are for the legend. That means Placement("Key Bindings") reads back what earlier runs stored, with no migration. The main window gets Placement("Main Window"). I could have added a generic rect key type with its own conversion, but that would change how the values are stored. Four integer keys reuse the existing Read and Write along with their range checks.

For the decision log's path I need a TextKey that keeps its text as it stands, with a const char* default. Reading it goes through the store's text lookup, with the default turned into a QString from UTF-8, and writing stores the value unchanged. The path defaults to empty, meaning no log. The five sorting options are BooleanKeys in the "Sorting" section, all false, so a first run behaves as today.

Elsewhere, the settings operations need a shared LoadPlacement and SavePlacement over PlacementKeys. LoadPlacement returns nothing when the width or height is not positive. SavePlacement skips the writes when the stored frame already matches. The legend's load and save move onto them, and there are new LoadSortingSettings and SaveSortingSettings. The main form must load the sorting options in Form_Load and, with RememberWindow on, place itself from MainWindowPlacement. At unload it saves the options and, when the option is on, its own frame. The main-window values interface gains Get and SetSortingOptions.

Tests should pin down a few things. The legend keys must keep their section, names and bounds, so old settings still load. A stored width or height of 0 must yield no placement. Saving an unchanged frame must write nothing. All sorting booleans must read false from an empty store, and DecisionLog must read as an empty string. A text value with spaces or non-ASCII characters should come back unchanged after a write and read.